The application's windows live in process-wide global state that is created and destroyed through free functions, so the running program has no single owner. Start-up, error handling and the test fixture all depend on that global. Each run of the program should be one owned object that creates its windows and tears them down in a defined order. Tests need to be able to create a run and discard it cleanly.

Right now the Powloka test fixture calls UtworzOkna in SetUp. Uruchom calls ZniszczOkna and then UtworzOkna again with the new parameters, and TearDown calls ZniszczOkna. Glowne, Losa and Dok reach the windows through the global Okna(). The application's own Uruchom uses the same global pair, and its catch block reads Okna().ffdyzerr without knowing whether creation got anywhere. Because the windows are global, nothing owns the document, the printer or the companions, and a test restart depends on the global being reset correctly.

I am moving all of this into the TProgram class. Its destructor deletes the windows in the reverse of the order they were created, so the main window goes last. The fixture keeps a private unique_ptr<TProgram>. SetUp builds it. Uruchom resets it first, so the old windows are gone before the new run starts, and then builds a new one. TearDown just resets it. I also add Okna() and Towarzysze() accessors on the fixture so the existing helpers still compile. Tests should check that a second Uruchom gives a clean new run, and that TearDown runs without crashing even after a restart.